The registry and process-launch sources and their tests have lines wider than the column limit the rest of the code keeps to, so formatting is uneven and a formatter check would flag them. Rewrap them to fit, with no change in behaviour.

In this registry header, the declaration of RegEnumValueW is split after the data parameter. That leaves its first line wider than the neighbouring RegEnumKeyExW and RegQueryInfoKeyW declarations, which already break at a narrower width. Simply moving the break to just after the type parameter brings it in line. The parameter names, order and types stay as they are, so callers and the implementation are unaffected. Raising the column limit or excluding these files would only hide the inconsistency, so I will reflow instead.

The same overflow appears elsewhere. It shows in the registry implementation (ValidValueName, RegCreateKeyExW, the condition in RegSetValueExW, the long SQL string literals), in the registry tests, and in the CreateProcessW declaration and definition. I am rewrapping those in the same pass. The SQL text in RegSetValueExW is split into adjacent literals, so I need to keep the space before the join so the query text stays identical. Nothing new needs testing. The existing registry tests should still compile and pass unchanged, and the formatter should report no remaining diffs.